When the desktop loads on a screen too small for several of its object pictures, a separate "Image dimensions exceed screen margins" box appears for each one. On a small screen that can mean clicking through a long run of identical dialogs before anything shows. The same happens when the settings dialog rebuilds everything. The desktop also does not follow a change of screen resolution at all. I want one message per full rebuild that names the first picture and says how many others do not fit. The objects should keep their places and show again on a screen large enough. After a display change, the desktop should look exactly as a fresh start at that size would.

Right now LoadObjectImages checks each non-first object's rcObject against m_cxScreen and m_cyScreen. When the object is out of bounds it calls AfxMessageBox right away with the image path, then releases pUp and nulls it. It is called in a loop from InitInstance step 13 and from the settings dialog's RebuildAll, so every bad object produces its own modal box. The check itself is correct. Only the reporting is wrong for a batch.

I'll pull the message text into a helper so the single-object case and the batch case use identical wording. The function gets a collecting mode: when it is on, it counts refusals and records the first image path instead of popping a box. A begin/report pair around each whole-desktop loop turns collecting on, then off. The report builds the first message and, if more than one was refused, appends "N other object(s) do/does not fit on this screen either." with correct singular and plural. Then it resets the count and shows one box. Calls outside a batch behave as before. I prefer this to returning a status from LoadObjectImages, because every caller would have to aggregate the result itself. Since pUp is only released and not removed, rcObject stays saved, so a later, larger screen shows the object again.

The other piece is display change. CMainFrame::OnDisplayChange resizes the window to the work area, and RecreateDisplay releases DirectDraw, rereads the screen size, remakes the display, palette and surfaces, and reloads every object inside the same begin/report pair. The report comes after ComposeScene so the scene is drawn behind the box. A test should switch a desktop between large and small screens and check three things: the frames match fresh starts at each size, the messages match, including the "2 other objects do" text, and the saved desktop bytes do not change.